The file-scope constants in the XMZ validation code, and a few similar ones elsewhere, are named like types or functions. That makes them hard to tell apart from classes and free functions at the call site. The one holding "Błąd struktury pliku XMZ." is also called Header, which says little about what it holds: the opening line of every structure-error message. These constants should follow the project's usual constant naming style, with a name that says what the text is. Every message users see must stay word for word the same.

Right now the anonymous namespace at the top of the XMZ facade defines `const QString Header` as "Błąd struktury pliku XMZ.". `TXMZFacade::Validate` passes it to every error it builds. That covers the missing-tag texts for "recepty", "swiad", "lekarz" and "n", and the missing-attribute texts for "typ", "nazwa" and "adres". It also covers the `RequireAttribute` calls for the prescriber attributes, the wrong-number and too-many-ranges texts, and the two messages built by plain concatenation: the unknown "typ" value and more than one "lekarz". At a glance, `Header` reads like a type or a function, and it hides what it is. It is the lead sentence of a structure-error message, not a header of any kind.

I want to give it a name in the project's constant style that states its role: a structure-error lead. Then `XMZMissingTagText(kStructureError, ...)` reads as what it does. The same inconsistency exists in sibling code. The 2018 facade has its own `Header` in its own anonymous namespace. The regional facade has `PersonTag` and `BlockTag`. The waste-warning form has `WasteText`, and the data set code has `DateTimeFormat`. I'll rename all of those in the same pass, so the convention is uniform rather than fixed in one file.

One alternative would be to hoist the shared "Błąd struktury pliku XMZ." string into a common header, since both facades define the same text. I'm not doing that. It would change linkage and introduce a new shared symbol, while the goal here is naming only. Each definition lives in an anonymous namespace, so it has internal linkage, and nothing outside its translation unit can refer to it. Renaming it per file is therefore self-contained and cannot break another unit. The `h` parameter or local in the regional facade is not a file-scope constant, so I leave it alone.

A longer name pushes several lines past the line-length limit. The `EXMZNoAttrNazwa` and `EXMZNoAttrAdres` throws need their argument moved onto a continuation line. The `EXMZMoreThanOneLekarz` concatenation needs to break after the `+`, with the literal aligned under the opening argument. The `EXMZUnknownType` throw already wraps and only needs its first operand renamed. These are formatting changes only. Exception types, argument order and literal text all stay as they are.

The edge cases are about making sure nothing besides the identifier moves. Every use of `Header` in this function has to change, including the arguments to `RequireAttribute` and the `+` concatenations. Missing one would fail to compile rather than misbehave silently, which is reassuring. The literal itself, including the Polish diacritics, must be retyped exactly or copied. Likewise, the "\r\n" prefixes on the concatenated messages must stay intact. The waste text's "[1]" placeholder and its line break must survive the re-indentation of the continuation line. The date-time format string must stay "yyyy-MM-dd HH:mm:ss.zzz", because stored values are written and parsed with it and any drift would break reading existing data. I should also grep for any remaining uses of the old names across the project, in case something I haven't looked at refers to them.

For tests, the useful assertion is that observable text is unchanged. Feeding a document with no "recepty" element, an unknown "typ", or two "lekarz" elements under typ "L" should produce messages that begin with "Błąd struktury pliku XMZ." and carry the same suffixes as before. A round trip of a date-time through `StoreValue` and `ToDateTime` should still give the same value and stored string. If existing tests already compare full message strings, they should pass untouched, and that is exactly what I want them to confirm.